Some commands decide whether two file names mean the same file, for example before writing an analysis output file named after the data file, and that decision goes wrong when the names are spelled differently. A path with "." or "..", a folder reached through a symbolic link, a file symlink or a hard link all name a set's open file without matching it as text. The open file can then be written over. The decision should be made by the file system, and relative names should be completed from the working folder, so that no open file is ever taken for a different one.

The program keeps file names as code-page strings, and the tests already build them through Name() so that bytes like \xFC stay as they are. The checks that keep an output file from landing on an open set's file probably compare these names as text. That fails as soon as the same file is reached another way. The report test, where FilterFileName points through a folder link at the very .ana file that the output would be named after, shows the case that has to be refused with a message while the file stays as it was.

I want one place that answers "same file?" by asking the disk. That is core::SameFile, and it compares what the file system says. Normalising the strings is not enough: lexical cleanup handles "sub/./a.kov" and "sub/../sub/a.kov", but it cannot see a directory symlink, a file symlink or a hard link. Resolving links also catches the two symbolic links, but only comparing file identity catches the hard link. Case is not folded either, so "sub/A.kov", which does not exist, is not a match. An empty name never matches anything, not even another empty name. Names of files that do not exist yet matter too, because an output file may not be written yet. For those I resolve the existing folders' links and compare the resulting places, so "sub/new.kov" and "link/new.kov" agree while different leaf names do not. The answer must not depend on argument order, so the test checks both directions.

Alongside it I want core::AbsoluteFileName, which prefixes the working folder to a relative name. An absolute name comes back unchanged, code-page bytes included, and an empty name gives an empty result. The working folder itself has to be turned back into a code-page name. If it holds a character the code page cannot represent, such as Ω, the honest answer is an empty name, not a mangled one.

The tests build a temporary tree with a subfolder, a folder link, a file symlink and a hard link, and run a table of cases through SameFile in both orders. For AbsoluteFileName they change the working folder and restore it at the end. The callers that compare file names, the output-file guard among them, still need a look so that they go through these helpers.